The XML reader mis-handles some input. It silently decodes encodings it should not trust, such as UTF-32, UTF-16 without a byte-order mark, or a declared US-ASCII or windows-1252 file holding bytes beyond ASCII. It also accepts names holding characters no XML name may hold. Such files should be refused with a translatable reason and the remedy "save it as UTF-8", so nothing is read as characters its writer did not mean.

Today the reader decides only whether bytes are UTF-8. Anything whose first byte is FE, FF or zero, or whose second byte is zero, is treated as not UTF-8 and handed to the stream reader to decode, and that covers UTF-32 and mark-less UTF-16 too. A declared non-UTF-8 encoding is simply trusted. The reader is being changed to accept only UTF-8, UTF-16 with its byte-order mark, and ISO-8859-1 or US-ASCII when the declaration names them. Everything else is refused. Each new message goes through Core_Text, so the language table needs new keys. I add STR_Msg2_Xml_Save_As_Utf8 through STR_Msg2_Xml_Bad_Name after STR_Msg2_Check_Typed_Decimal and move STR_Msg2_Last to the new last one. The remedy is its own key and is passed in as %1 (or %3 for the declared-encoding text), so it is translated once.

Inserting keys in the middle shifts every later key's number. So Lang_Default_Texts must gain its six texts at exactly the same place, and the STR numbering comments after them must be renumbered. The order of the enum and of the table must match one to one, because a mismatch would show the wrong text. Other translation tables, if any, probably need the same insertion and still need a check. Tests should pin each exact message. They should also pin that a whole-file fault reports line 0 and column 0 and reads as "path: reason" without a position.